The storyboard and poster benchmarks report a CPU time that only counts the thread running the benchmark loop. Building a storyboard or a poster probably spreads its decoding and scaling over worker threads, so the CPU column badly understates what the work costs, and it cannot be compared to the wall-clock column or to the ffmpeg baselines. Every benchmark in this file should report the CPU time of the whole process, while still timing iterations by real time. The suite's other benchmarks need the same treatment, so their figures read alike.

Each benchmark here is registered with a kMillisecond unit, UseRealTime, and either MinTime (5 for the grid and poster cases, 2 for the small-clip cases) or Iterations(1) for the one-keyframe cases. UseRealTime makes Google Benchmark pick the iteration count and the headline time from the wall clock, which is right for work that waits on decoding and threads. The CPU column, though, is still taken the default way, from the calling thread only. For a storyboard grid, a poster, or the small-clip boards, the work the program really does probably happens off that thread, so the CPU figure comes out near zero or merely shows the waiting. That makes it useless for judging efficiency.

The fix that fits the library is to add MeasureProcessCPUTime to every registration. The CPU column then covers every thread of the process. UseRealTime stays, so timing and iteration choice do not change, and neither do the MinTime and Iterations settings or the unit. The two flags are independent, so their order in the chain does not matter. I put MeasureProcessCPUTime before UseRealTime everywhere so all the files read the same. The other benchmark files in the suite get the same flag. The export one even carries a comment saying its work runs on a worker thread.

I considered adding hand-made counters like the cpu_ms counter that BM_Poster_OneKeyframe1080p already computes. Doing that for every benchmark would repeat code that the library already provides. I leave that existing counter in place, since it is its own reading, and it now sits next to a CPU column that should roughly agree with it. That agreement is a handy check.

One edge case matters for reading the results. Process CPU time counts the threads of this process, but probably not the ffmpeg child processes that FfmpegFrame and FfmpegSelectFloor start. For BM_StoryBoard_Ffmpeg25Runs, BM_Poster_Ffmpeg23Runs and the FfmpegSelect25 floors, the CPU column will mostly show the parent launching and waiting, not the cost of the decode. Those baselines stay comparable on real time. Their CPU figures should not be set against the in-process boards without that caveat. The Iterations(1) cases give a single sample, so their CPU figure is noisy too. That is no worse than before.

The rest is formatting. Adding the flag pushes several single-line registrations past the line length. Where that happens I break the chain one call per line, as the FfmpegSelect25 registrations already do, and keep the short ones on one line. The helpers, GridBoard, OneKeyframeBoard, SmallBoards and the ffmpeg runners, need no change.

There is no unit test for benchmark registration. The check is a run: every benchmark in the file should still appear with the same iteration behaviour and real times as before. For the in-process boards and posters, the CPU column should now be well above the old near-zero values, and for a multi-threaded build it may exceed the real time. For BM_Poster_OneKeyframe1080p, the CPU column should sit close to its cpu_ms counter. That agreement is what I'd confirm before trusting the other figures.